The platform backend file implements the monotonic and boot-time clocks with clock_gettime on CLOCK_MONOTONIC and CLOCK_BOOTTIME. That is POSIX-only and ties the shared backend to one kind of system. The clocks belong in their own place, so that a Windows build (for example, the native sleep that reads the monotonic clock) can use them without pulling in <time.h>.

Today the backend file defines MonotonicNanoseconds and BootMilliseconds through a file-local ClockNanoseconds(clockid_t), which calls clock_gettime. BootMilliseconds truncates to DWORD, so it wraps after about 49.7 days, like the multimedia timer. The backend header declares both functions next to InstallBackend and InstalledBackend. Backend::CounterNanoseconds stays as it is and still calls MonotonicNanoseconds. The new Windows native-system code calls MonotonicNanoseconds too, through a separate system_clock.h header. Keeping the definitions here would force <time.h> and clockid_t on every platform, so I move them out rather than wrap them in #ifdefs.

In this file I drop the <time.h> include, ClockNanoseconds and the two definitions. In the header I drop the declarations and include system_clock.h instead, so existing callers still compile. The replacement has to keep the same names and meanings: monotonic nanoseconds, and boot milliseconds that wrap at 2^32. I still need to check where the new definitions live for each platform. A test should pin down that MonotonicNanoseconds never goes backward and that BootMilliseconds moves forward in milliseconds.